Before a solve, the validation of a formula's working copy checks only the ingredient nutrient values. It never looks at the line limits themselves, the minimum and maximum stored on each ingredient line and each nutrient line. A limit that no window could have written gets through unnoticed: a text, a real such as 1e300, a negative, or a count past the fixed-point range. Read as a number, it turns into 0 or a wrapped value, and the constraint quietly drops out of the solve. Such a limit should stop formulation with a message that names the ingredient or nutrient, says whether the bad limit is the minimum or the maximum, and shows the offending value.

Today ComprobarValoresFormula runs one query over the nutrient values of the working copy's ingredients. It catches non-integers, anything past the ±maximo bound, and a bad dry-matter value. If it finds nothing, it returns. The Min and Max columns of TRI and TRN are never checked. Those columns are probably read later as fixed-point counts. A stray text or real or out-of-range count, coming from an import or a hand-edited database, is therefore converted silently instead of being reported. The result is a formula that looks solved but ignores a limit.

I'll add a check that runs only when the value check passes. It goes in an anonymous-namespace helper, ComprobarLimites, and the early return in ComprobarValoresFormula becomes a call to it. It reuses the same maximo, so the bound is the one already computed for values. For each of TRI (joined to Ins through IdI) and TRN (joined to Nut through IdN), and for each of Min and Max, one query looks for the first row of working copy F, ordered by name, that meets all of these: the value is not NULL, and it either has a typeof other than 'integer', is below 0, or is above maximo. NULL has to pass because a missing maximum is meaningful; NuevaRN stores NULL for "no maximum". A negative limit is rejected, unlike a nutrient value, which may fall anywhere down to -maximo. Table and column names are spliced in with arg because they are the program's own constants. F and maximo remain bound parameters.

I considered a single UNION query over both tables and both columns. Four small queries with a fixed order are simpler: ingredients first, then nutrients, Min before Max. That order also makes the reported line deterministic. The message text lives in a static table marked with QT_TRANSLATE_NOOP and is translated at throw time in the BaseDatos context. "mínimo" and "máximo" are translated separately and passed in as an argument. The echoed value is cut to 40 characters, matching the value message, so a long text cannot flood the dialog. The error is an EErrorBD, like the existing one, so callers need no change.

Tests should cover several cases on a working copy: a text Min on an ingredient line, a real Max on a nutrient line, a negative Min, a count just above maximo, and one at exactly maximo. Each bad case should throw and name the item and whether the limit is the minimum or the maximum. The count at exactly maximo and a NULL Max should pass. A bad nutrient value should still be reported ahead of a bad limit.